When no cause can be found for a mismatch, the known-differences list gets a bare "output differs" entry that explains nothing and still passes. Entries without a real cause should be refused by the list's own test, so every known difference is explained.

Today guess_cause checks the player's errors for recognisable messages such as the time budget or call-depth limit. When none match, it returns "output differs, " followed by the first difference, cut to 107 characters plus "..." if longer than 110. That text is written into the known-differences list like any named cause, and nothing tells the two apart. So the list can quietly fill with entries nobody has looked at.

I'll give the unexplained case a fixed prefix, UNEXPLAINED_REASON ("cause not yet named:"), and keep the difference after it as a pointer for whoever investigates. names_a_cause rejects empty reasons and anything starting with that prefix or the old "output differs" prefix, so existing entries are caught too. A test that needs no corpus reads the list and requires every reason to name a cause. A second test covers the empty, both bare forms and real causes. Separately, collect_trace should turn carriage returns into line breaks to match the reference logs. That probably clears up some of these differences.